Several messages from the session start-up code still appear in French no matter which display language the user picks. These include the port-opening failure and its title, "le câble ne répond pas", "aucun port série", and the re-initialisation question and title. The same holds for the KWP wake-up status text and its "no answer from the ECU" error, and for the 15M/16M key-off prompt and failure text. A user running in English or another language gets a half-translated program at exactly the moments they need to understand what went wrong. These texts should come from the chosen language and keep their current French wording as the fallback.

Right now SessionControl builds its port message from hard-coded French: "Impossible d'ouvrir le port " followed by the port, a file-level kPortTitle of "Initialisation", and error strings such as "le câble ne répond pas" in KLineReady and "aucun port série" in ElmReady. ReInitialise asks with kReInitQuestion and kReInitTitle, which are class constants in the header. KwpStart has its own French no-answer message and title, and Start1516 pulls its question and failure text from a local constants namespace. None of these pass through the language catalogue, so switching language leaves them untouched.

My plan is to give each of these strings an entry in the shared texts table, with the current French as the built-in default. Each call site then asks the language object for it: s_.language.LookupText(texts::kCannotOpenPort) and its siblings. I could scatter numbered LookupText(number, "french") calls the way SetInitialisation does for tooltip 169. Named text constants are better because one place holds both the catalogue number and the fallback, and the language module can list them in NumberedProgramTexts. KwpStart builds its own service bundle, so StartKLine has to hand it &s_.language as a new member of KwpStartServices. That means a pointer, with a lookup helper on the KwpStart side. I should probably check that the helper copes with a null pointer in tests that build KwpStart without a language.

Ordering is the subtle part. MainWindow::StartUp calls StartUpLanguage only after RunInterfaceWindow has returned. Any port error raised while the interface window opens an adapter would therefore still come out in the default language. I'll move the StartUpLanguage call ahead of the interface window and keep its callback that points the user at the trace window. The "ELM sur COM", "Démo" and lmemo texts in MainWindow go through the catalogue as well. Once every use is gone, the constants kPortTitle, kReInitQuestion/kReInitTitle and KwpStart's kNoAnswerMessage/kNoAnswerTitle can be deleted.

Tests should check that with no catalogue loaded each message keeps its current French, since the text constants carry that as their fallback. With a catalogue loaded, PortMessage's trace line and dialog, the re-init prompt and the ECU-silent dialog should show the translated text. PortMessage must still append "\n" plus the error only when the error isn't empty. One more test should check that the language is in force before the interface window runs.